TKDXSQLCursorCommand::Execute takes a long run of positional arguments: two bools, an outer node and an outer cursor, with RequestLive trailing after the out-parameter. Call sites are hard to read and easy to get wrong. Execution settings should travel together as one named group so calls stay readable and new settings can be added without touching every signature.

Right now Execute receives the query, AsRoot, OuterNode, OuterCursor, the ResultReadOnly out-parameter and then RequestLive, in that order. Two bools sit apart with pointers between them, so a swapped argument compiles silently. RequestLive coming after the out-parameter makes it worse. I want the inputs grouped into one options struct, TKDXExecuteOptions, passed by const reference, and ResultReadOnly left as the only out-parameter. Inside the body I unpack the fields into locals with the old names: AsRoot, RequestLive, OuterNode and OuterCursor. That way the rest of the method can stay as it is and the change is limited to the signature.

The declaration in the header has to change to match. Any base class or sibling command that overrides Execute probably needs the same change. Every caller also has to build the options. A test should check that root and nested execution, and live versus read-only requests, still set ResultReadOnly the same way they do now.